Two rasteriser tests, SmallPerspectivePolygonsMatchTheReference and TheTriangleWalkMatchesTheGeneralWalk, each define their own identical local lambda. It builds a perspective-rasteriser corner from a screen position, a texel coordinate and a depth factor. The duplicated encoding, with u and v in 16.16, scaled by w, and w stored in the z slot, can drift apart and is explained in neither test. I want a single shared, documented definition that both tests use, so the convention lives in one place. Test behaviour must stay the same.

Both tests currently declare a lambda named corner taking x, y, u, v and w. Each returns a zeq::ScreenVertex of x, y, u * 65536 * w, v * 65536 * w, w, 0. The two bodies are identical. Only a short member comment in the first test's Polygon struct hints at what the fields mean. If one test's encoding is tweaked, the other silently goes out of step. A reader also has to work out from the arithmetic that the perspective rasterisers want premultiplied 16.16 texel coordinates and w in place of z.

I'm lifting this into a free function, PerspectiveCorner, defined once in the file ahead of the first test that uses it. A comment above it states the convention: u and v in 16.16, multiplied by w, and w where z would go. The trailing field stays 0, as before. I considered a fixture or a wider helper header, but nothing beyond these two tests needs it as far as this file goes. A plain function in the test file is the smallest step.

To keep the large polygon and triangle tables untouched, each test binds a local name: const auto corner = PerspectiveCorner, which is a function pointer. The table entries then read exactly as they do now. The computed vertices are unchanged, so the existing reference comparisons stay the check. No new test is needed. The helper is non-static at namespace scope, so I should probably make sure no other test file in the same binary defines a function of that name.